The study's results JSON needs to carry a second kind of timing next to the per-kernel call groups: a peer program that handles two pairs at once, timed on the same pairs as its kernel's calls. It needs to round-trip through the file. The shared sample results have grown. Euclid now has several groups along its line, binary has ten groups across two exits, and there is one two-pair peer. The JSON tests still check the old four-group layout and must follow the new sample. Otherwise they check nothing real.

The round-trip test now reads back gcd_binary_u with four groups and checks the third one: 20 passes, exit u equals v, 200 pairs, and 104/3 ns a call. The refusal test edits call_groups[4].passes to 20 so that a group repeats "u is 1" at a pass count that already exists, and expects the duplicate to be named. Both tests lean on the exact shape of sample_results. That sample now builds binary's groups in two loops over passes 17 through 25 in steps of 2. The u_is_one groups come first with 300 pairs each, then the u_equals_v groups with 100 pairs each. Euclid gets five groups on its line plus one group off it, and study.two_pairs holds euclid_two_u on gcd_euclid_u at 50 ns a pair.

The fixes follow the new indices. Binary has ten groups. Index 6 is the second u_equals_v group: 19 passes, 100 pairs, and (5·19+4)/3 = 99/3 ns. In the flattened call_groups list, euclid's six groups come first, so entry 7 is binary's second group, which is 19 passes and u is 1. Setting its passes to 17 collides with entry 6, binary's first u_is_one group at 17 passes. So the expected message should name gcd_binary_u, 17 passes, u is 1 twice.

The round-trip test should also pin down the new field. There should be exactly one two_pairs entry, its peer and kernel should read back as written, and its ns_per_pair vector should equal what was written. I compare it against written rather than a literal so the test doesn't repeat the fixture's numbers. The refusal cases that use index 3 or 0 still hit entries that exist: index 0 is still euclid's first group, and index 3, once binary's first group, is now one of euclid's groups. The writer and reader probably need a two_pairs key, and I'll check that they have one.